The enclosure page offers no way to see or edit gland-related information. The continuity plate settings can only be reached from the glands page, and there is no side view of the glands while working on the enclosure. Users want the gland side previews and the continuity plate box available on the enclosure page too, so they can work on both without switching pages.

Right now buildPages creates the enclosure page, gives it the options panel, and registers it with m_pages using an empty activation callback. Nothing from the glands side appears there. I want a side preview of the glands, built from m_root.glands(), handed to the enclosure page through a setter. I also want the continuity plate box that the glands content already owns to show on the enclosure page.

A QWidget can only have one parent, so I won't duplicate the box or build a second copy that would need to stay in sync. The single instance stays owned by m_glandsContent. When the enclosure page is activated, its callback adds the box to the page's continuityPlateHost() layout, and addWidget reparents it there. The box then sits on whichever of its two pages was shown last. That only holds if the glands page's activation moves it back, which still needs checking or adding. The enclosure page needs setSidePreviews and continuityPlateHost. I also have to confirm that m_glandsContent exists before the callback runs. A test should switch enclosure → glands → enclosure and check that the box's parent follows each switch and that its values are preserved.